The way the catalogue keeps a key's columns in zev_keys, as names joined by bare commas, is written out by hand in several places: when a key is stored, when it is read back, and in the query that finds missing key indexes. If one of them drifts, keys stop matching their indexes. The format should have one definition that every reader and writer shares.

Today `Database::AddPrimaryKey` joins the columns with a literal ",", `Database::Key` splits them back on ',', and `MissingKeyIndexes` both splits on ',' and builds its `group_concat` separator and its 'zev_pk_' prefix as literals inside the SQL text. I'll declare the separator once in the shared internal header, next to a joining helper and a splitting helper, so every place that reads or writes zev_keys uses them. The query will take its separator from the same constant and its index prefix from `IndexName("")`. An empty list should split the same way the old code did, and the behaviour must not change. A test should store a multi-column key and read it back, and should check that a table whose index matches its key is not reported as missing.

The catalogue's statement code is also being split into separate files for reading and writing table statements. Those files need to share more than they can now. `Known`, the connection's table knowledge that is dropped when `PRAGMA schema_version` moves on, is private to the catalogue file's anonymous namespace, so I'll make it visible through the header. I'll also declare a `TypeWord` that gives a type as the layer writes it, without its collation, so it can be compared with what SQLite reports as a declared type. `IndexName` and `KeyIndexStatement` stay declared here, but their definitions probably move, and the files that use them now include TablesMadeAgain.h, so the link still needs a look.